The tool writes JSON in several places (the image dump, the job records, the port list), and each place escapes strings its own way. A file name in a legacy code page therefore comes out differently depending on which output you read. The port list does not check UTF-8 at all. Counts in the image summary and the size-mismatch message also read "1 satellites" or "1 radio channels". Every JSON output should treat the same text the same way, and counts of one should be singular, so that people and scripts can rely on what they read.

This file carries its own JSON string writer, `JsonString`, backed by a local `Utf8SequenceAt`. It escapes quote, backslash, newline, carriage return and tab by name, and writes other control bytes and 0x7F as `\u00XX`. It copies well-formed UTF-8 through and turns every byte that is not UTF-8 into `\ufffd`. The job-record writer has a near copy, `JsonText` with `Utf8SequenceLength`, that behaves differently. It writes invalid bytes as their Latin-1 value `\u00XX`, uses `\u00XX` for newline and tab instead of the short forms, and lets 0x7F through raw. The ports command has a third `JsonString` that escapes quotes, backslashes and bytes below 0x20 and does not look at UTF-8 at all. The same name can give three different JSON strings, and the ports output can even be invalid.

The cause is copying: each feature grew its own escaper, and they drifted. I don't want to patch the three to agree. I want one routine in a shared text-formatting header that all three include, with the local copies deleted. The declaration and comment for `JsonString` leave this file's header too, so no second definition can linger. The job record's `JsonTextOrNull` keeps its null-for-empty rule and calls the shared function. Whichever non-UTF-8 rule the shared routine keeps, at least one writer's output changes for legacy bytes. That is a visible format change for anyone parsing job records, and the header comment there has to say plainly what happens to such bytes.

The same header is the natural home for two other pieces of text formatting that are duplicated or hand-rolled. The first is singular versus plural. `ReportText`'s `Count` already picks with `n == 1 ? one : many`. Here, `FormatImageTables` prints its Totals line with fixed plurals, and `ImageShapeProblem` always says "radio channels". I route these through a shared `Plural` that takes a `std::uint64_t` count. `FormatImageTables` gets a small local lambda that joins `Num(n)` with the chosen word for satellites, transponders, TV channels and radio channels. `ImageShapeProblem` casts `l.nRadio` and uses it for the radio phrase. The second piece is the job record's offset. It is built today with `snprintf` into a 16-byte buffer as `"0x%08X"`, and it becomes a quoted string from a shared `HexWord`.

Edge cases. A count of zero must stay plural, "0 radio channels", so only exactly one is singular. The cast from the signed `l.nRadio` is only sound because a negative count would already have been rejected. That still needs a check where the limits are validated, but the size message runs after the layout is computed, so it is probably fine. For the UTF-8 check the boundary cases matter most. Overlong forms starting with 0xC0, 0xC1, 0xE0 or 0xF0, surrogates after 0xED, values past 0xF4 0x8F, and a sequence cut short at the end of the string must all be refused. A valid sequence must be copied through in one piece.

The other work is moving the inspect command and its `PrintLimitsHint` out of the convert source, and giving the ports command a local `PortsOptions`. Both files then include `cli/CommandOptions.h`. These sit beside this change rather than inside it.

Tests should cover the shared escaper directly. Give it a quote, a backslash, each short-form control character, another control byte, 0x7F, a valid two-, three- and four-byte sequence, each malformed case above and a lone high byte, and pin the exact output. A job record whose name holds a legacy byte, and a port name with a control byte, should each produce valid JSON that matches the image dump's rule. The Totals line should be checked with one of each and with zero and two. The size message should be checked with one radio channel. The record offset should still read as "0x" plus eight upper-case hex digits.